The lock-wait benchmark during a library save reports only the single worst wait. One unlucky stall makes that number noisy, so it says little about how long lock takers usually wait while a save runs. A high-percentile wait should be reported next to the worst case, so that regressions in typical blocking can be seen and compared between runs.

Today BM_LockWaitDuringSave starts a saver thread on a library of 100000 samples. While the save runs, it keeps taking library.lock and times each acquisition from before. It keeps only the maximum of those timings in worstWait and reports it as worst_lock_wait_us, beside save_us. A maximum is at the mercy of scheduler hiccups. The other changes move more search work onto the index under the lock, so I want a steadier view of how the lock behaves during a save.

I will keep every measured wait in a vector that persists across all benchmark iterations, and still update worstWait from the same value. After the loop I sort the vector and report the entry at index 0.99 × size as p99_lock_wait_us. I clamp that index to size − 1, and if no waits were recorded I report 0.0 rather than indexing an empty vector. An exact streaming quantile is not worth the complexity for a benchmark, and sorting after the loop stays outside the timed region. The vector grows with every lock attempt, which is acceptable here. What should hold is that p99 never exceeds the worst wait.